The update component's transfers can only end through their own events or the idle timeout. A server that trickles a byte every so often keeps the information file fetch alive indefinitely, because the idle timer never fires. Also, nothing outside a transfer can stop a running build download. A user who wants to abort a stalled download has no way to do it. The same trickle problem affects the small HTTP post helper. Wanted: the information fetch and the post give up after a bounded total time, and a build download can be cancelled from any thread. A cancelled download should be reported as cancelled, not as a failure.

Today `TSmartUpdate::Transfer` builds an `HttpGetRequest` with only `idleTimeoutMs`. It can end early only when the component dies (the `alive_` flag) or when an event handler sets its cancel state. A server that drips bytes resets the idle timer forever. A stall between bytes fires no events, so a handler never gets the chance to cancel. The information file is capped at `MaxInfoFileSize`, but its fetch time has no limit. That cap is wrong for builds: a large build on a slow link can legitimately take long.

So I give the request two new fields. One is an overall timeout, set only for the info file through a new `InfoFileTimeoutMs` member. The other is a pointer to an atomic flag that the network layer polls while it waits. The flag lives in a `shared_ptr`, like `alive_`. `Transfer` holds its own copy, so a `Cancel()` call from another thread writes into memory that is still live. Cancellation is sticky. `Transfer` checks the flag before it resolves the network function and returns -2 without sending anything. A cancelled result maps to -2 only when our flag is set, so other cancellation paths keep their meaning. The loaded network implementation probably still needs to honour both new fields; I have to check that.

The caller's `Check` should tell the host while the build downloads, so the UI can offer cancel. After a cancel it should return a distinct `Cancelled` result and skip the failure wait. The post helper gets an overall `QTimer` that aborts the reply. It also aborts a reply that is still unfinished when the loop quits under application shutdown. Tests should pin down two cases. First, a trickled info file ends at its limit with -1 and exactly one request. Second, `Cancel()` from a thread during `OnWorkBegin` ends a stalled build with -2 and writes no file, and a later download returns -2 without reaching the server.